Every Present copies the swap chain's back buffer into the window with a framebuffer blit. Under the software rasteriser a blit is a full draw even when both buffers share format and byte order, so each frame pays for rendering twice. When the frame being rendered is the swap chain's buffer, it should be drawn straight into the window and shown without a copy. Anything that uploads to, reads back, samples, clears or generates mips on that buffer must still see exactly the pixels it would see today.

Right now `Context::SetRenderTargets` always attaches the colour and depth textures to the private `myDrawFramebuffer`, and `SwapChain::Present` blits the back buffer texture to framebuffer 0 before swapping. To remove the blit, the context has to be able to target the window's own framebuffer when the bound views belong to the swap chain. I want one shared object, handed to both the context and the swap chain, to make that call. The context's constructor takes it, and `SetRenderTargets` asks it whether the pair can be drawn on the window. If it can, the context skips the attachments and only reapplies the viewport and depth-stencil state. If it cannot, any pixels currently living in the window have to be moved back into their textures before they are attached.

The window's framebuffer always has a depth plane, which creates a subtle trap. If the caller binds only a colour target, depth testing against that plane would give wrong results, so a private `ApplyDepthStencil` forces `depthEnable` off when the context is on the window with no depth view bound. `OMSetDepthStencilState` goes through this same helper. `SetRenderTargets` must call it whenever it moves onto the window or off it, because the effective state changes in both directions. Pending clears also need to target framebuffer 0 while on the window. That probably explains the separate fallback clear path, since the driver drops clear-buffer calls on the window's colour buffer.

Keeping the texture as the single source of truth, with an explicit copy at bind time, would just bring back the blit. Instead the texture's contents are stale while the window holds them, and every path that touches the texture directly must first make it current. `ReadColorPixels`, `ReadDepthPixels` and `GenerateMips` do this before `Settle`. `UpdateSubresource` tells the backing after settling that the texture was written, because an upload overwrites it and the window's copy is now old. Draws that sample a shader resource view of the back buffer do the same in `PrepareDraw`. The backing also carries a generation counter. If pixels were pulled back since the targets were bound, `PrepareDraw` sees a different generation from `myBoundGeneration` and rebinds. Present then swaps without blitting when the buffer is in the window, and it throttles frames in flight.

Tests should render into the back buffer and read it back through `ReadColorPixels` and `ReadDepthPixels`, expecting pixels identical to the old path. They should also sample the back buffer in a later draw and then render to the window again, and cover an upload to the back buffer followed by a draw. One more case should draw on the window with no depth view bound and confirm that depth is neither tested nor written. A final case should clear the colour of a window-resident target and check the result.